Skins today are laid out only for old Pocket PC and Smartphone screens, and a variant serves its own size or twice that size. Modern tall phones, at 720 x 1320 up to 1080 x 2340 in portrait and the same turned to landscape, get no fitting layout. They need variants that look right at scales up to four.

The header comment lists the screens skins are laid out for. Each variant is the work area a normal form gets at scale 1, which is the screen less its top and bottom bars. The comment says a variant serves its own screen and the one twice as large at scale 2. The loader picks, among the sections whose name starts with the requested name, the widest and then tallest that fits the work area. That covers the 240 and 320 wide devices. It does not cover a 720 x 1440 or 1080 x 2340 phone, because at scale 2 or 3 its logical screen is 360 points wide and far taller than anything listed.

I am adding three portrait variants at 360 wide: tall660, tall720 and tall780, with work areas of 608, 668 and 728. Landscape twins, wide660, wide720 and wide780, each get a work area of N x 308. I am also extending the supported scales to 2 through 4. Keeping the loader's prefix-and-fit rule means the new sections only need to exist in the skins. The scale code probably still needs a look to be sure it accepts scales 3 and 4. A test should check that a 1080 x 2340 screen at scale 3 picks tall780. It should also check that an old 240 x 320 screen still picks portrait and is not confused by the longer names.